Menu commands built with the error-showing slot wrapper only work with signals whose handler takes no arguments. A signal that carries a value, such as a checked state or an index, cannot hand that value on. Commands should receive whichever of the signal's arguments they need, and their errors should still be shown inside the slot.

Right now comando(funcao) returns a lambda that takes no parameters and calls funcao() inside mostrandoErros, so the exception never leaves the slot. Qt will connect a signal with extra arguments to a slot that takes fewer, but the handler itself cannot receive anything. Any command that needs the signal's payload has to get it some other way, or skip the wrapper and lose the error handling.

I'll make the returned lambda variadic, taking const auto&... argumentos and forwarding them to funcao, with the return type fixed to void. Qt works out how many of the signal's arguments a functor takes by trying to call it with fewer and fewer of them. An unconstrained variadic lambda would accept every count, and any failure would only show up as a hard error inside the body. So I constrain it with requires std::invocable<const Funcao&, decltype(argumentos)...>. That lets Qt find exactly the prefix funcao accepts, and a callable with no parameters keeps working as before. The overload for a member pointer is left as it is. Tests should connect a signal that carries a value (toggled(bool), for example) to a command that takes it, and to one that takes nothing. They should also check that a thrown error is still caught.